Help (F1) only works when README.md sits in one of the expected places beside the program. In a build tree or an install without that file, the help window has nothing to show. Help should always be available, whatever the build or install location.

Right now findHelpFile walks helpFileCandidates and returns the first candidate that exists on disk, or an empty string. HelpWindow::load then fails on the empty path, so the help window depends entirely on where the program runs from. I want the on-disk file to keep winning, so a user's local copy is still preferred. When no candidate exists, I fall back to a copy compiled in as a Qt resource at ":/help/README.md", and I return it only if QFileInfo says it is there. load sets the document base URL from the file's folder so relative images resolve. For a resource path that has to be a qrc URL, not fromLocalFile, so I branch on the leading colon.

helpUrl elsewhere turns the result into a local-file URL for a browser. A resource path would be meaningless there, so it has to skip a colon-prefixed result and fall back to the first candidate. The resource itself still has to be added to the build's resource file, which needs a look. A test should open the resource directly, check its content looks like the readme, and confirm findHelpFile is never empty.